The big windows (the sales desk, purchasing and inventory windows) can open partly off the screen. On a taller monitor, opening one from a window that sits low makes the new window hang below the bottom edge, so its lower part, buttons included, can't be reached. Each of these windows should open with its whole frame, title bar and borders included, on the screen of the window it was opened from. That should hold whether the opener is at the top or near the bottom, and on a small laptop screen or a tall one. Tests should guard against this coming back.

The screen-fit test now runs under the offscreen platform with a single 1366×728 "small" screen. everyWindowFits signs in as admin, builds each window and checks only that its size fits inside the available area minus ScreenFit::frameAllowance(). Nothing checks where a window ends up. Nothing puts a window on a second, taller screen either. So the case people hit goes untested: a window opened low over its opener on a tall screen, dropping off the bottom.

The cause is in keepInside. It trims the size, then returns early unless Qt::WA_Moved is set. That leaves a window the program never placed wherever the system puts it, which may be low enough to push its bottom off the screen. It also measures the frame with the fixed allowance, not the real margins. Once the window is mapped, a window manager frame taller than the allowance can still push the bottom over the edge. I'm changing that: an unplaced window gets centred over its opener's frame, or over the screen if there's no visible opener, then clamped. The frame is the larger of the allowance and the handle's real frameMargins. A deferred second pass runs after the window is mapped, and maximised or full-screen windows are skipped. I could instead centre every window on the screen. That is simpler, but it breaks the link to the opener, and on two monitors it could open a window on the wrong one.

For the test I add a second screen, "tall", 1600×1000 at x 1366, beside the small one. Now "the screen of the opener" means something, and the tall one is where a low opener gave trouble. everyWindowFits should still pass, but I'll check that availableFor picks the expected screen for unshown windows now that there are two.

The new test, aWindowOpensWhereAllOfItFits, runs over MainWindow, PurchasingWindow and InventoryWindow. For each screen it tries two opener positions: at free.top(), and at free.bottom() - 300, shifted down by the frame allowance's height. The opener is a plain 400×240 widget put on that screen and shown. The window under test gets it as parent with Qt::Window added to its flags, so it is still a top-level window but has a visible parent to centre over. After the window is exposed, I call processEvents so the deferred pass runs. The check is that the screen's available geometry contains the outer rectangle: the position plus the size grown by the frame. I measure that frame through a helper the tests can also call, so test and code agree on the frame. On failure the message names the screen and both rectangles.

Both tests need the same sign-in: log in as admin, set the admin key from DeskOpening::adminKeyFor, and answer every prompt "no". I pull that into a small signIn helper that returns false if the login fails, so each test can wrap it in QVERIFY. Then everyWindowFits just calls it.

Since the window is parented to the stack-allocated opener, I reset the unique_ptr at the end of each pass. That way the window is gone before its opener, and each position starts clean. Offscreen frame margins are probably zero, so the allowance is what counts there. The real-margin path matters on actual desktops.